While a copy is being probed over the internet (an FTP or HTTP check), or a local copy is made, or the viewer runs, the main window only shows a wait cursor and otherwise freezes: it does not repaint or respond until the work ends. Long waits should keep the window responsive, with any resulting message boxes shown afterwards, while command-line runs behave as before.

Today ProbeRemote opens a WaitCursorScope on context.waitCursor. Inside that scope it checks whether the internet is reachable, sets probe.noInternet and returns early if it is not, and otherwise runs ProbeFtp or ProbeHttp on the calling thread. The wait cursor is the only feedback, and the blocking call starves the UI. The wait abstraction is being replaced by IResponsiveWait, whose Run takes work that shows nothing and leaves its results in captured variables. So I wrap the internet test and the probe in one context.wait.Run lambda. The lambda writes to the captured availability and result and nothing else. The early return and the noInternet flag move after Run, because a return inside the lambda would only leave the lambda. I pull the FTP/HTTP choice into ProbeCopy so the lambda stays short. Boxes and error keys are still handled after the wait, on the caller's side.

Availability is cached across elements. It is only computed when it is -1, so the cache must still be set inside the work. The other call sites need the same treatment: the viewer launch and the local file copy. CheckContext gets the new member, the console uses an in-place Run, and the GUI holds its timers during waits, probably so the scheduler does not re-enter a check. Tests should pin that noInternet is set when the host is unreachable, that FTP versus HTTP is chosen by address kind, and that availability is tested only once across calls.